The platform layer spells its fallible return types in several ways: a local PlatResult alias, raw std::expected<T, std::string>, and so on. Callers are free to drop these results without a word. Window, tray and folder operations should share the project's common result types. Ignoring a failure should draw a compiler warning, so that platform errors are not lost silently.

Today platform.h defines PlatResult as std::expected<void, std::string>. MainWindow, Platform, TrayCheckItem, TrayPlatform and the GTK implementations use it. Value-bearing calls like is_maximized and make_tray_menu spell out std::expected by hand. Nothing marks these results nodiscard, so a call like set_checked(on) can throw its failure away. I'll drop the PlatResult alias and include json/result.h. Every signature then uses Status for void results and Result<T> for valued ones. The failure text should still be the platform's own message, passed to the page unchanged. I'll move that note onto the MainWindow comment.

I'm putting [[nodiscard]] on the virtual declarations and on the overrides in GtkShell, GtkShell::Impl, GtkTray and GtkTrayCheck. The attribute isn't inherited reliably, so each needs it. clear_web_data returns void, so only its callback parameter changes type. The existing bodies keep working only if Status's error type still builds from std::unexpected(std::string(...)), as in make_tray_icon. That needs a check. Callers that ignore these results will now warn, and each one needs a look. The build is the main test; a test that a dropped Status warns is worth adding if the project compiles with warnings as errors.